Picking the call files for a task over a period should count only real files. A folder named like a monthly file must not match, and a missing folder should give nothing rather than fail. Very long periods, such as decades, must still be handled quickly and correctly.

TaskCallFiles takes a folder and a start and end date. It returns each monthly file once, and otherwise the daily files, in order. I still need to look at how it finds candidates. Probably it builds a path for every month and day in the period and asks the filesystem about each one. That costs one query per day, which is slow over something like 1980 to 2099. If the check is a plain existence test, it would also accept a directory named 2008_01.bsl. I'd rather list the folder once, keep only regular files, and walk the period against that one listing. A folder that is missing or unreadable should yield an empty listing, not an error. The test should cover three cases: a directory with a monthly name gives nothing for its month, a missing folder gives an empty result, and the widest period returns exactly the four files the fixture has.